The desktop tests only play the game with the mouse. Nothing checks that a whole game can be played from the keyboard alone: refreshing the board, starting a turn, choosing a cell by its row and column keys, confirming, and closing the result box. I want a keyboard test that plays a right guess and then a wrong one and checks the tally, the way the mouse test does. It also has to stay reliable when it runs after other tests. A pointer left over the window by an earlier test can raise a tooltip into the screenshots and throw off the pixel checks.

The shared test header today holds Screenshot, read_png, write_solid_bmp and the Game launcher. The knowledge of the board lives only in the play test's file. That file keeps the cell_lefts and cell_tops coordinates, a board_colours helper that samples the middle of each cell, and a Player::target_cell method that reads the enlarged picture at 156+116, 48+124 and matches it against the board. The test body also builds the sixteen-colour picture folder inline, under 图片/颜色, colours chosen so all sixteen differ.

A keyboard test needs all of that: the same colour board, the same sampling and the same matching. I'll move the coordinates, board_colours, a free target_cell that takes a Screenshot, and a write_colour_board helper into the header as inline functions. Copying them into a second test file would let the two drift apart. Player::target_cell becomes a thin wrapper that takes the "target" screenshot and calls the shared function. Returning 0 when no cell matches keeps the old behaviour. The header now uses std::array, so it includes <array> itself rather than relying on whichever test included it first.

The tooltip problem comes from the pointer, not the game. The keyboard test never moves the mouse, so the pointer stays wherever an earlier test left it, possibly over a button. Moving it to 0,0 with xdotool at the start of Game::start is simpler than having each test remember to do it. A screen corner should be clear of the window; whether it is for every window placement still needs a look. The new test should check that the sixteen board colours are pairwise different, that row and column keys pick the drawn cell, that the result box opens on confirm and closes on the other key, and that the tally survives until Esc ends the game.